Evaluating curve derivatives (N_curder) and the rational basis routines costs more than it should. For a rational curve, the knot span is searched twice on every call. The Euclidean control points and the basis derivative recurrence divide where they could multiply. Callers evaluate these functions in tight loops over many parameters, so this overhead matters. The decision whether a curve is treated as rational should also come from the curve's own control-point weights, and it should be made the same way in every routine. Results, including the zero-weight refusal with kErrFloat, must stay as they are.

Today N_curder handles a rational curve in two steps. When U_iscurr(cur) holds, it calls find_span to locate the span and rejects any zero weight among the p+1 active control points. It then calls curve_basis, which runs find_span again, computes basis_derivatives and rationalizes them. After that, euclid(Q[j]) converts each control point. The span search is done twice for no benefit. curve_basis, N_kntrcb and N_kntrcd all decide rationality through U_iscurr(cur), which says nothing about the polygon itself. I want that decision to read the curve's data directly: a valid weight on the first control point, w_valid(cur->pol->Pw[0].w). I will use the same test in all four places so they cannot disagree.

In N_curder I compute the span and basis derivatives once, up front, and take Q from that span. In the rational case I keep the zero-weight loop, and it still runs before rationalize, so a zero weight is refused before anything divides by it. Then I call rationalize myself instead of going through curve_basis, since curve_basis would repeat the span search. For the Euclidean points I take one reciprocal per weight and multiply x, y and z by it. When the weight is not valid, the reciprocal is 1.0, so a non-rational curve passes its coordinates through unchanged. When z is not valid, z becomes 0.0, which keeps planar curves planar. This inline conversion needs a check against euclid so that I know its behaviour on invalid z or w matches. curve_basis stays, and other callers probably still depend on it.

The same motive applies to the shared helpers. basis_derivatives can store reciprocals of the knot differences in the lower triangle of ndu, so the value recurrence and the derivative loop multiply instead of dividing. find_span can be rewritten as a bisection whose comparisons compile to conditional moves. It keeps the early returns for the end spans and must still end inside p..m-p-1 even on unsorted knots.

Tests should pin several things down. Derivatives of rational and non-rational curves must match the previous values to rounding. A zero weight in the active span must still return kErrFloat. Planar curves must keep z at 0. Spans from find_span must be correct for both sides at interior knots, at multiple knots and at both ends of the range, and the search must terminate on unsorted knots. N_kntrcb and N_kntrcd should also be checked on curves whose first weight is valid and on curves whose first weight is not.